The page-rendering tool builds its own panel setup by hand. It creates the shared state, clock, serial port, desktop and picture store one by one, then wires each into a PanelEnvironment. This copies start-up wiring that the real program also needs, so the two can drift apart. The tool should put its panel together the same way the real program does, while still pointing COM1 at its own simulator device and printing message boxes to stderr.

Today main declares SharedState, SteadyClock, SystemSerialPort, SystemDesktop and PictureStore as locals. It then fills env.st, env.port, env.clock, env.desktop, env.pictures, env.bmp_dir and env.settings_path field by field. Any new environment member or change in wiring has to be repeated here by hand, and forgetting one leaves a null pointer. I want a shared bundle, SystemParts from app/system_parts.h, that owns these objects and hands back a filled PanelEnvironment through environment(bmp_dir, settings_path). Then the tool only sets what is special to it.

The tool still has to reach the port before the panel starts, because set_device(1, dir.filePath("com1")) aims COM1 at the simulator's device. So the bundle should expose its port as a member. The message_box override stays here, set on the returned env after the call. SystemParts must outlive env and the window, since env holds pointers into it. Declaring it in the same scope as before keeps that true. The real program's start-up probably should use the same bundle, which is worth a look. The rendered pages should come out the same as before.